Locking a state directory leaves the server's PID written into the lock file. That PID goes stale once the server ends, and the file differs from run to run. A second server started on the same folder also reads the PID from the file, so it can report a wrong or missing owner. The lock file should stay empty. When the folder is already held, the refusal should still name the PID of the server that really holds it, or say "unknown". The message asking the user to stop that server or use a separate state directory should stay the same.

Today `lock_state_dir` opens `STATE_LOCK_NAME` in the folder and takes `flock(LOCK_EX | LOCK_NB)`. On success it truncates the file and writes `getpid()` and a newline into it. On failure it `pread`s up to 31 bytes and trims them. If the text is empty or holds anything but digits, it calls the owner "unknown". The PID shown to the user is only what the file happens to contain. The winner writes it after taking the lock, so a second server that arrives in that gap reads an empty file or the PID of an earlier run. After a server ends, its PID stays in the file, so the folder keeps changing content that means nothing. A failed truncate or write also turns a lock we actually hold into an error.

I want the kernel to name the holder, and `flock` cannot do that. A POSIX record lock can. I set `F_WRLCK` with `SEEK_SET` and zero start and length, which covers the whole file, and try `F_SETLK`. If that fails, `F_GETLK` with the same range returns the conflicting lock's `l_pid`. With that I never write to the file: no `ftruncate`, no `pwrite`, and the write-error path is gone. `<sys/file.h>` is then unused.

There are edge cases. POSIX lets a busy `F_SETLK` fail with `EAGAIN` or `EACCES`, so I treat both as "in use". Any other errno keeps the "cannot lock the state directory" message with `strerror`. The holder may exit between the two calls, in which case `F_GETLK` reports `F_UNLCK`. A filesystem might also give a non-positive PID. In both cases I print "unknown", so I require `l_type != F_UNLCK` and `l_pid > 0`. Record locks have two catches. They belong to the process, so a second lock from the same process does not conflict with the first. They are also dropped when the process closes any descriptor for that file. The server must therefore never open and close `qbxd-sim.lock` anywhere else while it runs; I'll check that. The descriptor stays `O_CLOEXEC`, and a forked child does not inherit the lock. The comment on `STATE_LOCK_NAME` in the header should now say the file is empty. A lock file left by an older run may still hold a PID, because the new code never truncates it. That seems harmless, but I'll give it a look.

A test has to take the lock in a child process, or a separate process, because a second attempt in the same process would succeed. The test should check three things. While the child holds the lock, our call returns -1, and the message has the form "is in use by another qbxd-sim (PID n)" with the child's PID. The lock file is zero bytes after a successful lock. Once the child exits, locking succeeds again.